The import benchmark and the bilingual benchmark each declare their own options struct and parse --pairs, --work, --sqlite3 (and, for the import suite, --headwords) with copy-pasted loops. The two copies can drift apart. Every suite should accept the same flags, with the same defaults, parsed in one place.

Right now each benchmark's main builds a local Options struct and walks app.arguments() in steps of two. When an argument matches one of the known flags, the loop stores the next argument. The import suite also reads --headwords with toInt and defaults it to 100000. The bilingual suite has no headwords field at all. Both default sqlite3 to "sqlite3". The code is duplicated, so a new flag or a fix to the loop has to be made twice.

I'll move one options struct into the shared bench header, next to readFile and writeFile, and put the parser in the bench namespace. Each suite keeps its name Options as a type alias. That way prepareDictionary, run and the other helpers keep their signatures unchanged. The header will need QStringList.

Side effect: the bilingual suite will now accept --headwords and simply ignore it. That seems harmless. The loop keeps its existing rules. The program name at index 0 is skipped, a trailing flag with no value is dropped, and a non-numeric headwords value becomes 0. A test should pin the defaults, the parsing of each flag, and the handling of an odd trailing argument.